The skimmer's decoded text has no command to switch it on or off, and there is no way to open a window listing the signals it hears, or to step through them. Decode should be reachable from the display menu and the D key. The signals window should be reachable from the Window menu and the L key. N and P should step to the next and previous signal, with no menu item.

This header holds the command ids as inline constexpr ints. The last one is RigSettings at 402. The skimmer work needs four new ids: the Decode toggle, the signals window, and next/previous signal. They are used by the main menu builder, the accelerator table, DeriveMenu's check marks and ApplyDisplayCommand's switch. I give them the next free numbers, 403 to 406, after RigSettings. That keeps them clear of the input id range, which starts at InputFirst further down and runs up to InputFirst + MAX_INPUT_ITEMS - 1. Probably I should still confirm that InputFirst sits above 406.

I note in a comment that NextSignal and PreviousSignal have no menu item, so nobody goes looking for one. Decode and SignalsWindow carry check marks backed by the new Skimmer settings. A test should pin down that D toggles Skimmer.Decode and the Decode check mark, that L reaches SignalsWindow, that N and P map to their ids, and that no id collides with another.